The emulator-model names in the environment settings header (kArdo, kBelo, kCirro, kDorn) are short, unscoped enumerators that leak into every file including it. Now that settings and emulator code are likely to meet more often, this risks name clashes. Give them distinctive names, keeping the stored values and behaviour unchanged.

Today the models are an unscoped enum, EmulatorModel, with an int base type. Its enumerators land directly in the enclosing scope under very generic names. Nothing uses EmulatorModel as a type: the setting is an int field, emulator, defaulting to kBelo. So the enum only supplies four names, and those names are the part that can collide, probably with the simulator's own model naming or future identity constants. I could use an enum class, but every caller compares against a plain int read from the ini file. That would mean casts everywhere. So I'll replace the enum with plain inline constexpr int constants carrying an Emu prefix, keeping the values 0 to 3. I'll also note the numbering in the comment, since the setting stores raw numbers.

The callers need renaming too. LoadEnvironment clamps the "Emulator" value into the Ardo..Dorn range and falls back to Belo. PortForModel treats Dorn specially for the "USB" port. DetermineSystemVersions returns early for Dorn, fixes versions "100" for Ardo, and picks Eos68/Eid68 for Cirro. I'll grep for any other uses of the old names. Tests should confirm that an out-of-range Emulator value still loads as 1, the default stays 1, and the Dorn/Cirro branches behave as before.